The source tree is formatted by hand, and the result drifts from file to file. Some files put spaces after the unary not operator and others don't. Braced initializers are padded inside in some places and not others, and closing namespace braces are sometimes unlabelled. Lambdas are written on one line in some spots and split in others, and long boolean conditions break at different points. We want the whole codebase, this tape-range file included, to follow one consistent house style. Diffs should then show only meaningful edits, and reviewers shouldn't have to argue about whitespace. Behaviour must not change at all.

Right now this file mixes the old hand style with nothing else. It writes `! (start < end)` and `! std::isfinite`, pads brace initializers such as `{ 0, juce::jmax (total, 0) }`, and closes the anonymous namespace with a bare brace. The comparator for `std::sort` in `mergeTapeRanges` sits on one line, and the `wraps` condition in `copyRangeGroups` chains two `std::any_of` calls with a leading `&&`. None of that is wrong, but it doesn't match the style the other sources are moving to in the same sweep: the download manager, the cassette writer, the fixed block adapter and the render thread all get the same treatment.

I'm applying the formatter's output rather than tidying by eye, because a hand pass would just reintroduce drift. The rules it applies are consistent across files. The unary not loses its trailing space, and brace initializers lose their inner padding. Anonymous namespaces get a `// namespace` comment. A lambda body passed as an argument moves onto its own line, aligned under the call. In the `wraps` expression the `&&` now trails the first `std::any_of` call, not leading the second. Function-call spacing such as `std::isfinite (start)` stays as it is, so the space-before-paren convention remains. I'm accepting the formatter's choices even where they look slightly worse, like the split lambda bodies, because a uniform style that tooling enforces is worth more than local taste.

The risk is purely semantic drift, so I check that only whitespace, line breaks and a comment change. The guard in `computeTapeRanges` still rejects non-finite or inverted bounds and non-positive `tapeLength`. The split into one or two ranges when `g + h` exceeds `total` is untouched, and the sort key stays `x.first`. Existing tests for range computation, merging and group copying should pass unchanged. No new test is needed beyond confirming the build and that suite.